The worker pool's public interface offers a thread-count accessor that callers should not depend on, since the pool sizes itself from the usable CPUs on first use. The class's opening comment about per-job thread cost also reads awkwardly. Tidy both.

KSM_WORKER_POOL is reached through shared() and hands out jobs through start(copies, work). It also exposes size(), which returns m_size. That accessor invites callers to plan work around the pool's thread count, when the contract is only that start() runs up to `copies` copies as threads come free. Callers who need a count probably take it from ksm_usable_cpus. I drop size() rather than keep it for convenience. Before removing it, I still need to search the project for callers and move any I find onto that CPU count. Whether m_size stays as an internal field depends on the class's other uses of it, which I also need to check.

The header comment's argument stays the same: a thread that ends has the system drop its stack's pages, which interrupts every CPU the process runs on to flush its address caches. I only reword the opening clause so that "threads started and ended per job" is the subject, instead of the clumsier gerund phrasing. Nothing in behaviour changes, so the test that matters is that the build still compiles with no remaining references to size().